Message boxes with long reasons, such as the "Varnex wurde nicht gefunden" prompt listing ports in use or the flash-file refusal, do not show properly on common screen sizes like 1024 and 1280 pixels wide. Text can end up cut at the right edge, a very long list of unusable ports makes the box taller than the screen, and short messages give a box so narrow that its caption in the title bar is truncated. The input dialog's caption has the same truncation problem. Every line of text should be readable, whole or wrapped. The caption should be fully visible, and the box should stay on screen.

Today `KeepLinesWhole` measures the widest line of the text and sets the label's minimum width to that plus one average character. It caps the width at three quarters of the available screen width. It never turns word wrap on. The message box itself has its own width limit: the screen's width up to 1024 pixels, otherwise 480 less, but no more than 1000. On a 1280-pixel screen three quarters is 960, while the box allows only 800. A long line therefore gets a label wider than the box will show, and the box cuts it rather than wrapping it. The old cap comes from a different rule than the one the box applies, and that mismatch is the cause.

So I compute the same limit the box uses. From it I subtract an allowance for the icon, the margins and the spacing, and I never go below half the limit. The label gets at most that width and word wrap is switched on, so anything longer breaks at spaces inside the label instead of being cut. Simply raising or lowering the three-quarters fraction would still disagree with the box on one of the two test widths. Mirroring the box's rule is the only way I see to make both cases right.

The caption is the second problem. A box whose text is "OK" or "?" shrinks to something narrower than "Varnex - Information" plus the title bar's icon and buttons. I measure the caption with the application's font for `QMdiSubWindowTitleBar` and add a fixed allowance for the buttons. The text width then becomes at least that, but never more than the room. The real title bar belongs to the window manager, so this font and the allowance are estimates. I keep them as named constants so they are easy to adjust. `InputQuery` gets the same caption minimum on the dialog itself, and this needs the constant defined before it.

Height is the third problem. Forty lines of the dialout hint make the box run off the bottom of the screen. After fixing the width I ask the label's `heightForWidth` at that width. If the result is more than half the screen height, the box shows only the first paragraph, meaning everything before the first blank line. If there is no blank line, or the text starts with one, it shows the first line instead. The full text goes into the box's detail area, and the label width is recomputed for the shorter text. One thing still needs a look: whether a text with no newline at all could ever reach that branch, and what `left` returns for it there.

The edge cases are several. A path with no spaces may be wider than the room and cannot wrap at a space, so the flash refusal should be checked at 1024 pixels. The `screen()` fallback keeps an 800×600 guess when no screen is known. Because `FitText` now needs the caption, the call in `Message` must pass `Q(caption)`.

The test should run at both 1024 and 1280 pixels wide. It should cover the device-not-found text with its port holders and dialout hint, the flash refusal, a text taller than the screen, and narrow boxes with long captions. For each case it should check that the box fits inside the available geometry and that every line is whole or wrapped inside the label. For the tall text it should check that the detailed text holds the whole message while the label shows only the first paragraph.